The HTTP client's private helper types break the project's naming convention. Every public class is spelled with a leading T, such as TIdHTTP, TMemoryStream and TIdIOHandlerStack, but the deadline guard nested in TIdHTTP and the enum that picks how long to wait for a body are plain words. The same mismatch shows up in the socket platform code and the test helpers. I want every type spelled one way, so readers can tell types from functions and values at a glance and new code copies one pattern. Behaviour must not change at all.

In this file, TIdHTTP::Get opens with a small RAII guard nested in the class. It saves the caller's Deadline and, if ExchangeTimeout is positive, sets a new one at now plus ExchangeTimeout milliseconds. It puts the saved value back when it is destroyed, and only if it armed itself. The class also has a private scoped enum with None, Short and Redirect. Decide passes it to ReadBody and RaiseProtocolError. When the grace is not None and the input buffer is empty, ReadBody waits up to kRedirectGraceMs or kShortGraceMs before deciding there is no body. The logic is fine. The problem is only the names DeadlineScope and Grace, which lack the T prefix that TIdHTTPResponse, TIdHTTP, TIdIOHandlerStack, TStream and TMemoryStream in the file have.

The fix is a pure rename: the class becomes TDeadlineScope and the enum becomes TGrace. I keep the enumerator names None, Short and Redirect. They are values, not types, and they are always qualified by the enum name, so adding a prefix to them would only add noise. I also leave the member names that already start with F (FHttp, FSaved, FArmed) and the k-prefixed constants alone. Those already follow their own conventions.

Both names are declared in the class's private section in the header and defined or used in this source file. The forward declaration, the enum definition and the declarations of RaiseProtocolError and ReadBody in the header all have to change in the same step. Otherwise the out-of-line definitions will not match and the build fails. The [[noreturn]] attribute on RaiseProtocolError stays where it is. In this file, the class definition, its constructor, destructor and deleted copy operations, the local variable in Get, and every use of Grace in Decide and ReadBody all change.

The same cleanup probably makes sense elsewhere, so the convention holds across the project and not only in one file. In the POSIX socket code, ErrnoKeeper, EventFdWaker and PosixSocketPlatform are in the anonymous namespace and can be renamed freely. The local descriptor owner there is better replaced by a shared TUniqueFd from its own header than kept as a private copy. In the tests, ScriptedServer and ResolverScope get the prefix too. Since these are all internal or test-only types, no user-facing API moves. I still need to search the tree for any other spelling of the old names, such as a Windows counterpart of the socket code or another test file, so nothing is left half-renamed.

I considered a using alias to keep the old names compiling, but that defeats the purpose and leaves two spellings side by side. Everything being renamed is private, anonymous-namespace or test code, so there are no outside callers to protect and a clean cut is safe.

No new test is needed, because nothing changes at runtime. The existing suite is the check: the keep-alive tests cover redirects that read and discard the body under the Redirect grace, and the request-head tests cover the exchange path through Get and the deadline guard. If they all compile and pass unchanged apart from the helper type names, the rename is complete. The compiler itself catches any header and source that disagree.